The spell-checking and auto-correct switches in the Mouse & keyboard settings do not persist. Their keys have no store, so a flip lives only in the settings document and is lost on restart. It also never reaches the settings file's "text_assistance" section, which is where those flags belong and which sits outside the preferences record. Both switches should write through to that section, and the current value shown should come from it when the document holds none. Flipping them should change only their own members and leave the rest of the file alone.

Today every row in the setting-field table belongs to the preferences record. A row has a `read` and a `write` over `Preferences`. `write_setting_through` first tries the value on a scratch `Preferences` so it can refuse a bad value, then writes the preferences file. `stored_flag` and `stored_label` call `field->read` without checking it. The text-assistance keys have no row, so `write_setting_through` returns early and does nothing. The catalogue then falls back to `current_bool` on the document with a default of true. The cause is simple: these flags live in the settings file's "text_assistance" section, not in the preferences record, and the table has no way to express that.

I could add a text-assistance struct to `Preferences` and keep the table uniform. But that would put the flags into a record they are not part of, and it could clash with whatever else reads that section. I'd rather give `SettingStore` a second kind, `SettingsSection`. Rows of that kind name a `member` and an `absent_flag`, and their `read`/`write` pointers stay null. A `SECTION_FLAG_ROW` macro keeps these rows as short as the others, and the table grows from 34 to 36 entries, probably one each for check-spelling and auto-correct. Because those pointers can now be null, `stored_flag` and `stored_label` must check `field->read` and return none for section rows. A new `stored_section_flag` reads the section through `settings_store::load_section`.

When reading, if the section is missing or is not an object, or the member is missing or is not a boolean, the result is the row's `absent_flag`. When writing, the value still goes through `as_flag` first, so a text value for a flag key is refused before anything is touched. The write uses `settings_store::update_section` with a callback that returns false when the member already holds that boolean, so an unchanged value does not rewrite the file. Any save failure comes back as "Could not save the settings: " followed by the store's error. `write_setting_through` sends section rows to this path before the scratch-`Preferences` check, which would crash on a null `write`.

Other code has to follow. The header comment and the `SettingField` defaults need updating. On the input catalogue side, `text_assistance_flag` prefers the document and otherwise uses `stored_section_flag(...).value_or(true)`. The spell-checking and auto-correct actions also become callable from outside so the new Mouse & keyboard pane can build them. Any other code that iterates `setting_fields()` and calls `read` or `write` probably needs a look to see whether it skips section rows.

Tests should cover these points:
- Flipping each key writes a boolean member in "text_assistance" and leaves the section's other members and the rest of the file intact.
- Writing the value already stored does not rewrite the file.
- A missing section, a missing member, or a non-boolean member reads as the row's absent value.
- `stored_flag` and `stored_label` return none for these keys.
- A string value for one of these keys is refused and leaves the file unchanged.